Every line a long document evaluates records its dependencies keyed by plain strings. The results cache then has to re-intern those keys one by one when it stores a result, and later look-ups hash the same key texts again and again. A line context should be able to record dependencies against a shared key table, so the recorded dependencies can be shared as they are, with no change to what gets recorded.

Right now Context records each dependency with its key text, in both addDependencyOn and addDependencyOnAbsence. The cache manager keeps a set of shared key strings and de-duplicates dependency keys only when it compacts a stored result. For a document with one result per line, that means hashing each key when it is recorded, again when it is compacted, and again on every later compare. I'll give Context a pointer to a table that it does not own, set through a setter, with a null default so callers that never set it keep recording by text. The context borrows the table from the cache manager, which owns it and trims it between runs. That fits better than having the context own a table, because the ids only mean something to whoever compares them later.

In addDependencyOnAbsence, when a table is set, I intern the key once and reuse the id's hash for the data look-up. The guard stays the same: an already-recorded non-empty value returns early without counting a recording. Calculator::lineResult has to set the table on its line context, and the run needs to trim keys before it starts. The test should check that a context with a table records exactly the same keys, in the same order, with the same values and kinds, and the same recording count as one without, across repeated, merged and absent keys.